The findings the query-statistics check reports carry only a human title. That title often embeds a count ("Top %d queries…", "Queries with high temp-file usage (%d)"), so nothing stable tells one kind of finding from another. Tools that filter, suppress or document findings have nothing reliable to key on. The check also cannot say up front what findings it is able to produce. I want every finding from this check to carry a stable identifier. The check should also be able to list every kind of finding it can produce, with its level, title and a plain-language meaning, in the same way the other checks are being brought in line.

Today the query-stats check builds its findings through kSection, which it takes from QueryStatsCheck::kInfo.section. Each call to info, warn, failed or okIfNone passes only a title, a message and a doc link. Several titles come from util::strfmt with a count: the top-queries title takes `shown`, and the low-cache-hit and temp-heavy titles take offenders.size(). Matching on the title therefore breaks whenever the numbers change. The kHiddenTexts notice about other roles' statement texts has no identifier either. The other checks (workload, schema, config) are getting the same treatment, so this file should follow the shape they use.

My plan is to give each finding an explicit `.id` at the place where it is made. There are eight kinds: extension-unreadable and extension-not-installed for detection, extension-schema-untrusted for the schema-owner warning, statistics-unreadable when the view can't be read or is not the extension's own, then top-queries-by-time, low-cache-hit-queries, temp-heavy-queries and healthy. The hidden-texts notice gets statement-texts-not-visible. I also want a static table, kKinds, in the anonymous namespace, and a QueryStatsCheck::Kinds() override that returns it as a span. That lets a caller enumerate the kinds without running the check. kSection now comes from kInfo.findings() instead of `.section`. That accessor has to exist in the shared check info, and the other checks already switch to it.

I considered deriving the id from the title, or computing the catalogue by running the evaluators. Slugging the title fails on the titles that carry counts, and it would tie the ids to wording that may be edited. Running the evaluators would need a live database and would still miss branches that did not fire. A hand-written constexpr table is more work, but it is explicit and cheap. The cost is that the table and the call sites can drift apart. I'll keep the templated titles in the table with their %d, and order the entries as the check makes them: detection first, then the statistics' own findings, then the hidden-texts notice, then healthy.

Each kind needs its levels recorded correctly. The failed branches take Level::Unknown, not-installed is Info, the untrusted schema is Warn, the three statistics findings are Info, the hidden notice is Info, and healthy is Ok. The meanings should match what the code actually checks. I am cautious about the numeric thresholds I put in the meanings (more than 1000 block accesses, under 90 % hit ratio, 1 MiB of temp writes). The message strings fill these from constants, so I need to check those constants before I commit to the numbers. The healthy meaning should say that pg_stat_statements was read and nothing of concern was found. I'll check whether the okIfNone fallback can also appear when statements were ranked but none crossed a threshold, and word it to match.

The hidden-texts id has to be identical in kHiddenTexts and in the kKinds entry. The id for the schema warning has to be identical in evalExtensionSchema and in the table. I'll go through each evaluator once so that no call site is left without an id. Whatever serializes Advice probably needs to emit the id as well. That lives outside this file and still needs a look.

A test should run through the check's branches: detection error, not installed, untrusted schema, statistics read failure, and rows that trigger each of the three statistics findings and the healthy fallback. It should assert that every produced advice has a non-empty id that appears in Kinds(), and that its level is among that kind's levels. It should also assert that ids are unique within kKinds and that the hidden notice's id is listed.